Two things are wrong with how a setup script's Source entries are collected. A folder whose name contains "*" or "?" cannot be used at all, because the script is rejected with an error. Also, a file whose installed name holds a backslash or a control character passes the build, but the installer later refuses it as damaged. Such folders should be usable. Bad file names should be reported when the script is built, on the right script line.

Right now collectEntry splits each Source into a folder and a file-name pattern at the last slash. If the folder part has a wildcard, it throws a ScriptError saying wildcards only belong in the file name. That is stricter than it needs to be. Wildcard matching only happens on the pattern part anyway, so I can drop the check and treat "*" and "?" in the folder as ordinary characters of a folder's name. I'll leave a comment saying so, so nobody adds the error back. An empty folder, or a slash at position 0, still falls back to "/".

The second problem appears later. collectFiles dedupes targets and enforces the {sys} rule, but it never asks whether the target name is one the installer will accept. I want it to call isSafeRelativePath on file.target before the other checks. It should throw with file.line and name file.sourcePath, so the error points at the script line responsible. Reusing the installer's own predicate keeps the build and the installer in agreement. Tests should cover three cases: a Source folder containing "*" now resolves, a target with a backslash fails on its line, and a target with a control character fails on its line.